Several benchmark programs each carry their own copy of a console reporter that prints runs as usual and remembers the fastest time per benchmark for a closing comparison table. The copies have drifted: they use different clocks, and one indexes its map in a way that fails on a missing name while the others return zero. I want one shared implementation so that every table behaves the same way and later fixes land in one place.

In this file, CollectingReporter derives from benchmark::ConsoleReporter. Its ReportRuns override skips any run whose run_type is not RT_Iteration, keeps the minimum GetAdjustedCPUTime per run_name.function_name in mNanoseconds, and then forwards to ConsoleReporter::ReportRuns. A private time() helper returns the stored value, or 0.0 when the name is missing, and printRatios reads through it. The same logic appears nearly word for word in the other benchmarks. The ping-pong one uses GetAdjustedRealTime instead, and FastestReporter uses fastest.at(), which throws on a missing name.

I am moving all of this into a FastestRunReporter base in its own header. The base takes a clock choice that defaults to CPU time, so the ping-pong reporter can pass Clock::real. Here the class keeps only printRatios and calls the inherited time(), so time() has to be accessible to subclasses. I prefer a base class over a free helper because each reporter already subclasses ConsoleReporter and overrides ReportRuns, so the change stays small. A test should pin down four things: only iteration runs count, the minimum across repetitions wins, a missing name returns 0.0, and the clock choice is respected.